Extracting a Deflate entry without a progress callback goes through a separate decoder, libdeflate, that inflates the whole entry in one call. Only when that fails does it fall back to the zlib streaming decoder, and the streaming decoder also serves every call that has a progress callback. So each Deflate entry can be decoded two ways, the project carries a second compression library, and a dedicated test exists only to prove the two agree. The goal is a single decoding path for every extraction, with no libdeflate dependency, and the same results and error codes callers get today.

Today ZipReader::Extract first calls DecodeWhole when the reader is open and no progress_ callback is set. DecodeWhole accepts only Deflated entries up to 256 MiB, whose declared size fits within DataSize times zip::kMaxDeflateRatio plus 64. It reads the stored bytes either through Locate or through ReadLocalHeader, plus any rest, and strips ZipCrypto with the check byte. It then inflates with a thread_local libdeflate decompressor and compares libdeflate_crc32 against e.Crc32. On any fault it returns false without naming the fault, and Extract falls through to the streaming Decode path. That path gives the exact ZipResult.

The trouble is that this is a second decoder for one format. The results hold only because a fuzz-corpus test flips bytes and checks that both paths refuse the same inputs and return the same bytes. That is a lot of machinery for a speed gain, which the comment puts at about twice zlib's. It also means a separate include, a thread-local allocation and an extra link dependency. I want one decoder whose behaviour is the behaviour.

I could keep DecodeWhole and try to make it report exact errors so the fallback is no longer needed. That would mean reproducing everything Decode already knows: local header checks, encryption faults, short streams. Gating it behind a build option would still leave two paths to keep in step. Removing it outright is simpler. Extract then always goes through the existing code, which reserves no more than the stored bytes could produce and streams into out.

The edge cases probably get simpler. Encrypted entries with a wrong password, streams that end early or run past the declared size, and CRC mismatches are already handled by Decode, because DecodeWhole handed all of those to it anyway. Results from Decode stay as they are. Only the successful, unencrypted or correctly decrypted Deflate case changes engine, and it should produce the same bytes. One thing to watch is memory. DecodeWhole could hold both the full input and the full output, up to its 256 MiB limit, whereas streaming holds less at a time.

Besides this file, the DecodeWhole declaration and its comment come out of the ZipReader header. The includes for libdeflate and <memory> go too, since nothing else here seems to use unique_ptr. I should check whether anything else relies on <memory> arriving through this file. The test WholeEntryInflationAgreesWithTheStream loses its purpose and goes. The build setup probably links libdeflate and should drop it; that needs a look. The remaining tests should still pin down a few things: Deflate extraction yields correct bytes with and without a progress callback, wrong passwords are refused, and corrupted stored bytes return the specific error code.